The cubic window test carries its own copies of checks that other window tests need too: the shared message boxes (division by zero, the clear question, the clipboard notice), the expected root colours, the small string-list builder, the reading of a row's colour and the reading of the discriminant caption with its access key. Copies like these drift apart as the windows evolve. The common checks should live in one place that every window test uses, so the tests read the same way and a change to how a caption or colour is checked is made once.

Right now the cubic test file defines everything it uses. Alongside its own input-error message it has the division-by-zero, clear-question and copied-to-clipboard messages, the blue and red colours, and a list() helper that turns a list of C strings into a QStringList. Two member functions read the window. rowColour takes the window-text colour of the lblX and Label labels of a row and returns an invalid colour when they disagree. caption parses the lblDiscriminant HTML with a QTextDocument and puts an "&" back before each underlined fragment, so an expected caption can be written the way the source text writes it.

None of that is specific to the cubic equation. The messages are the ones any solver window shows, and the colour and caption checks only depend on label names and on the palette. A second window test probably needs the same checks, and keeping a private copy in each file invites them to drift. So I am moving them into a shared window_checks header under a namespace of the same name and including it here. The test then brings the namespace in with a using-directive and keeps only what is truly its own: kInputError, the box names, and the helpers that find children or type into boxes.

The shared versions cannot be members of the test class, so they take the window as an argument: window_checks::rowColour(*m_window, row) and window_checks::caption(*m_window). I am keeping thin inline members called rowColour and caption that forward to them. The alternative would be to rewrite every call site to pass the window, which adds noise to each assertion and gains nothing; the forwarding members keep the test bodies as they are. The same thinking gives a neutral(window) helper in place of the repeated m_window->palette().color(QPalette::ButtonText). The expected "uncoloured" row is a rule about the window, not about the cubic test, and naming it makes the four assertions that use it clearer. I expect neutral to return that same ButtonText colour, so what those assertions check does not change; I will make sure of that when I write the header.

The QTextBlock and QTextDocument includes go with the caption code, since that parsing now happens in the header. The header has to bring its own Qt includes and cannot rely on the test file. The shared rowColour and caption also have to find lblX<n>, Label<n> and lblDiscriminant by name on whatever window they are given. This works only if the other windows use the same object names, which I still need to confirm. kDivisionByZero is still used here in the zero-denominator test, and the colour constants and list() are used by later tests, so all of them must be visible through the namespace under the same names. Otherwise this file stops compiling.

One detail to keep: rowColour gives an invalid QColor when the two labels of a row disagree. The shared version must keep that, or a half-coloured row could compare equal to the expected colour. The caption check must also keep its rule that only underlined fragments get the "&" prefix.

The tests themselves should still pass unchanged and assert the same things. The real check is that the startup, input-error, zero-denominator and clear tests still compare against the neutral colour and the exact caption strings. A second window test then uses the same header without defining copies. If an expectation shifts, the shared helper has drifted from the behaviour that was here, and I fix the helper, not the expectation.